Unregistering the plugin per user leaves clutter in the user's registry. The empty CLSID, TypeLib and Interface folders stay under the user's classes even when registering created them on a profile that had none. The type library also gets a HELPDIR entry that nothing needs. Registering and then unregistering should leave a fresh user's registry the way it was, much as Windows Installer cleans up.

Today registerPlugin writes the type library's version key, FLAGS, a HELPDIR derived from the DLL path via folderOf, the type library path and the interface keys. unregisterPlugin then removes the class key, the type library key and the interface key. Their parent folders CLSID, TypeLib and Interface stay behind. On a new user's profile registration is what created those parents, so an unregister leaves three empty keys. HELPDIR adds a value pointing at the DLL's folder and serves no purpose here, so I drop it along with folderOf.

I don't want to delete the parents outright, because other classes may live in them. So the view gets a removeIfEmpty that opens the key, queries its subkey and value counts, and deletes it only when both are zero. A missing key or a failed query just returns. It goes last in the unregister loop, after the three removes, and its outcome is deliberately not folded into the result. A test should register per user on a clean profile, unregister, and check that CLSID, TypeLib and Interface are gone. It should also check that a parent holding another entry survives. The driver probably needs its per-user creation path so this can be exercised under Wine.